The screenshot tool captures every dialog in the UI library except the options/settings dialog. Its three tabs (general settings, quick sizes and product models) are never rendered, so visual regressions there go unnoticed. This matters more now that the plugin opens the dialog through the UI facade. The tool should render each tab with realistic data and save one screenshot per tab. The exit code should also stay meaningful as screenshots are added: it should report failure whenever any capture fails, rather than depending on a hard-coded screenshot total.

Today the tool builds a hidden host window and calls one function per dialog group: bleed and size, login, update, preflight, save-as. Each function calls Snap, which renders a window to a file and increments saved when the write succeeds. When a write fails it only prints to stderr. main returns 0 only when saved equals 20. That count is a fixed constant, so every new screenshot forces someone to edit it. It also cannot tell "one fewer screenshot was written" apart from "one more screenshot was expected".

I'll add an OptionsDialog step that constructs KxOptionsDialog with the host HWND and the facade, like the other dialogs. Before capturing, I feed it plausible data. That means a KxUser with a user name, Chinese company name and member level, then the full SetOptions argument list, including six quick sizes. Last comes SetProductModels, which takes a pointer to a vector of KxProductModelRecord pointers, here a business card and an album. The records live on the stack for the length of the function, which outlives the dialog, so the pointers stay valid. The tabs are switched by index 0 to 2 on the QTabWidget found by object name "tabWidget", with one Snap per page under names that sort in tab order. This needs the QTabWidget, dialog and record headers. The findChild call depends on the form's object name really being "tabWidget". If it is not, the result is null and the tool crashes, so I need to check that name in the .ui file.

For the exit code I add a failed counter, incremented in Snap's error branch. main then succeeds when at least one screenshot was saved and none failed. I considered bumping the constant to 23 instead. But it would break again with the next dialog, and it hides exactly which step went wrong. The saved > 0 guard still catches a run that captured nothing, for example when the conditional block around the dialog calls is skipped.

To check the result, I run the tool and confirm three new options images appear. Each should show a different tab with populated fields: the quick-size rows and both model rows should be visible. The exit status should be 0 only when every capture wrote its file.